The text-rendering tests only check what the program shows in one language, so English layout goes unchecked. The same gap covers the language switch faces on the lab and title windows, the view that shows the two ways of working, and the halo some labels draw around their captions. The collection of every text the program can show should cover each supported language and these missing surfaces. Each entry should say which language it came from, so a failure can be traced and tests can filter by language.

Today everyTextShown builds one Bench and walks the captions of the title window and the main window in every reading. It also records the overlays: the empty notebook, the notebook after recordTheWholeExperiment, and the magnifier over each vernier. It does all this in whatever language is current. When it rebuilds a label row to draw it, it copies the rect, caption, font and fore colour but drops the label's halo. It also never draws the language switch faces or the free view. So English text is never compared against the toolkit, and the halo reach is never exercised.

I'll move the body into a helper in an anonymous namespace that collects texts in the current language. Each `where` gets the language's code and a space in front, so "zh " or "en " leads every entry. everyTextShown then loops over scene::text::kLanguages, calling setLanguage before each pass, and sets Chinese back at the end. That keeps the language switch from leaking into later tests, on the assumption that Chinese is the default, which is worth checking. Putting the code in `where` rather than adding a new field keeps ShownText and the failure messages simple, and the header comment on `where` needs updating. The row copy must carry `.halo = label->halo`, so halo text reaches the tests.

This changes what the consumers see. Tests comparing layout against the toolkit should strip the halo first, with a helper like bare(). The ink test should also check that the halo stays within device.reach less its rounding margin. The line-breaking test at arbitrary widths should keep to Chinese texts, filtering on the "zh " prefix, since English lines can break a word earlier where a word just fits. Longer English texts, such as the instructions and the lens names, may need shortening so they fit their labels.